The slide processor keeps a reference to each screen's last captured picture only so it can recognise a still screen later. That holds the capture buffer alive longer than needed. It should stop retaining captured frames and still skip re-reducing a picture the source marks unchanged.

Today `LastPicture` stores a `cv::Mat` copy of the frame alongside its reduction. In `preprocessSlides`, a slide marked `unchanged` reuses `last.reduced` when its data pointer, size and type match the stored frame. Holding that Mat keeps the pixel buffer referenced, so the buffer cannot be written into while it is held. That was the original justification: matching pixels then meant the same picture. The cost is that every screen pins one extra frame between captures.

I can rely on the source's `unchanged` mark instead. It describes its previous picture of that screen, which is the one this processor received last. So I only need to remember the data pointer, the `cv::Size` and the type, next to the reduction, and the pointer merely guards against a marked batch coming from somewhere else. The header struct and its comment change accordingly.

A test should cover three cases. The same matrix handed back as unchanged produces no new slide. A differently drawn picture falsely marked unchanged is still compared and emitted. Afterwards only the expected frames remain alive, probably measured through the test's live-frame count.